On a first start, the main window appears late. The settings file written at the end of start-up is always forced to disk before start-up goes on. On a first start that file holds only defaults, so the wait gains nothing. Start-up should not wait for that write, and other saves should still reach the disk before they return.

Right now initializesystem ends by calling SaveDevice. That writes the 20 lines of DEVICE.CFG through a LineWriter on deviceConfigPath(), whole or not at all, and it waits until the data is on the disk. The wait makes sense when a user changes a setting. At start-up it does not. What gets written back is what was just read and derived, and the next start derives it again. If the write is lost, nothing is lost. On a first start the whole file is defaults, so the window waits on a flush that protects nothing.

I'll give SaveDevice a Durability parameter that defaults to Synced, so other callers keep the waiting behaviour without being edited. initializesystem passes Deferred, and LineWriter takes the durability too. This is better than dropping the flush inside LineWriter, which would weaken every save. The header needs to include the atomic-file header for the type. I still need to check that Deferred keeps the write whole-or-nothing, so a crash leaves either the old file or the new one. A test should pin that both modes produce the same contents, that a default-argument call still syncs, and that TextAdjustChanged is cleared either way.